When a worker process sends back a malformed or unexpected answer during a design run, the parent believes it without checking. It accepts extra candidates, trailing bytes and unprintable failure text. The run should reject such answers with a clear error and not build wrong results from them.

Right now `work.take` in `run_design` decodes each worker message with `wire_in`, builds a `design_candidate` at position `out.candidates.size()` and adds it. Nothing stops a worker from sending more answers than `p.candidates.points`, which would create candidates past the planned set. Bytes left over after the last field are ignored, and `d.failure` is copied exactly as received, so control characters or garbage can reach reports. I plan to throw a `worker_answer_error` when the candidate count has already reached `p.candidates.points`, with a message naming the candidate number out of the total. I will pass the failure string through `printable`, and call `r.finish()` so that trailing bytes count as an error. I am also setting `work.results` from each chunk's `end - begin`, so the worker machinery probably knows how many answers each chunk owes.

The same pattern is going into the window, monitor, study and estimate pieces, so design should match them. Tests should feed one answer too many, an answer with extra bytes after the solve count, and a failure string holding non-printable characters. Each case should fail loudly or be cleaned up, and must never quietly add a candidate.